The catalog comparison in the "Aktualizace sortimentu..." test sometimes reports two databases as different when they hold the same catalog. This happens when a run follows a killed one. The price sum must come out the same no matter where rows sit in the file, so the test stops failing spuriously.

catalogOf builds a fingerprint of ZBOZI from several sums: the count, the sum of KOD_ZBO, a hashed NAZEV sum, sum(CENA) and sum(VOLNO). CENA is a floating-point price, and floating-point addition is not associative. The result depends on the order rows are read in, which is their physical place in the file. A run after a killed one may place rows elsewhere, so sum(CENA) can differ in its last digits even when the catalog is identical. All the other sums are over whole numbers, so they are order-independent.

I will make the price sum integer as well, summing cast(CENA * 100 as integer), since prices are in hundredths. Sorting before summing is harder in SQL and still fragile, and rounding the float sum only narrows the problem. The multiply-then-cast rounds to the nearest whole number, so a value that sits just below a hundredth boundary still lands on that hundredth. It does so the same way for each row regardless of order, so the fingerprint stays stable. I'll expand the comment to say why only whole-number sums are used. A test should show that the same catalog gives the same fingerprint after rows are relocated.